At startup the program always asks the desktop whether a notification area exists before the main window appears. That check costs session-bus round trips and slows every start. Only a start into the tray or without a task-bar button needs the answer first. Other starts should show the window at once and ask afterwards, with tray behaviour unchanged.

Today FormCreate sets state_.trayAvailable from hasNotificationArea() before InitLoad and then calls IconTraySet, so the question is always asked before the window shows. The startHidden and taskbarHidden decisions need the answer only when TaskTray or TaskBar is 1. For the other starts I defer it. I keep a trayPending_ flag in the form, post a zero-delay single-shot to SettleTray, and let SettleTray run TrayCheck while the flag is set. TrayCheck clears the flag, so the question is asked only once. I choose this over a blind timer because anything that needs the tray earlier can settle it on demand. TaskTraySet and MainFormShow call SettleTray first, and so does trayIconShown. That means trayIconShown can no longer be const.

TrayCheck compares the answer against state_.trayAvailable and returns early if they match. I still need to check that the deferred path really creates the icon from the default state. The test should count hasNotificationArea calls across three starts: the default, TaskBar=1 and TaskTray=1. The count should be zero right after a default start and one for the other two. In every case it should reach exactly one, with the tray icon shown.